The fuzz targets and tests leak process-wide launcher state between inputs. Quiet mode, the config stores, log state, message hooks and the registry redirect are set once or cleared piecemeal. One input can then change how the next behaves. Each input should start as a fresh launcher start does, so findings reproduce.

Right now this harness calls setQuietMode once in LLVMFuzzerInitialize and never resets anything per input. Any global state touched by the option parsing, such as config stores, message hooks and the message owner, carries over from one input to the next. Some of the other harnesses handle this, each in their own way. Some call clearConfigStoresForTest or resetLogForTest, and one calls redirectRegistryForTest at initialize. The messages code now keeps its flags and hooks in runState() rather than in file globals, so a single scoped fresh state can reset all of it. I'll build a fresh run state at the top of LLVMFuzzerTestOneInput, before InScratchDirectory. Quiet mode must then be set again after it, on every input, because the fresh state probably makes runState().interactive true again.

That is why the initialize hook goes away entirely instead of being kept alongside. The same pattern applies across the other fuzzers and the Log and registry tests, which drop their ad hoc reset calls. A test should pin down two things. Running two inputs in sequence gives the same result as running each alone. No fault during parsing ever reaches a dialog.